Building a `Request` for every check costs more than it should. Each one allocates a heap buffer for its texts, stores the raw URL even when it is identical to the normalised URL, copies its inline tokens on the way out, and always looks up the registrable domain of both the request host and the source host, even though only the party decision needs that. Requests are built on the hot path of every match, so I want typical requests to allocate nothing and skip needless work. Every observable result must stay the same: raw and normalised URL, lower-cased URL, tokens, hostname hashes, method, type and the third-party flag.

Today `new_` default-constructs a `Request`, reserves a `std::string` of roughly three times the URL plus the source URL plus 64 bytes, and copies the raw URL into it. It then calls `parse_url_to`, which appends the normalised URL and fills the hostname hashes. `from_detailed_parameters` appends a lower-cased copy, then parses the source URL onto the same string as scratch space and compares the two registrable domains. It resizes the string back and computes the tokens last. The local is then returned inside an `std::optional`, so the tokens, which are inline, are copied. `parse_url_to` always goes through `host_facts`, which does a suffix-list walk the first time it sees a host, for both hosts.

I will split the normalising step out of `parse_url_to` into `normalise_url_to`. It writes only the normalised text and the spans, without hashes or domain. `parse_url_to` stays as a wrapper for its other callers. `new_` normalises into a `thread_local std::string` that keeps its capacity between calls. `text_` becomes an `absl::InlinedVector<char, 384>`, so a URL of up to about 192 bytes needs no heap at all. When the raw URL equals the normalised one, which is the common case, I store it once and set `url_start_` to 0, with `raw_len_` covering the same bytes. This keeps the raw view correct without a second copy.

Domains are only needed for the party decision. So I take hashes through a lookup that does not compute the domain, and decide the party with `same_registrable_domain` on the request host and the lower-cased source host. The host cache can then fill in a host's domain only when it is asked for. I could have kept `parse_url_to` and merely reused a buffer, but then every request would still pay for two domain look-ups. To build the result in place I give `std::optional` a constructor it can reach. A public constructor that takes a private tag type keeps everyone but `new_` out, which a private default constructor cannot do with `std::in_place`.

The order of work matters with the shared scratch. The normalised view points into `scratch`, so I have to copy it into `text_`, lower the copy, compute tokens and take `host` from `hostname()` before I clear `scratch` for the source URL. `host` must view `text_`, never the scratch. `text_` is resized once before any writes, so pointers into it stay valid. The host cache no longer lowers its input. I still need to confirm that `hostname()` yields a lower-cased host, as `host_facts` used to guarantee, or the hashes will change. The thread-local buffer keeps building thread-safe, but `new_` must not re-enter itself on one thread, and nothing it calls probably does.

Some edge cases need care. A request URL that fails to parse must reset the optional and return nullopt. A source URL that fails to parse must still mark the request third party. A URL longer than the inline capacity must spill to the heap correctly. Copying a `Request` must still work with the inlined vector, and `view` must build its `string_view` from `data()` and `size()`, since the container is no longer a string. The header comment about the single buffer needs updating too.

Tests should pin down several things. `raw()`, `url()` and the lower-cased URL must be right when the raw URL is already normalised and when it is not, for example with uppercase letters or surrounding spaces. Tokens and both hostname hashes must equal what the old path produced. Subdomains of one registrable domain must count as first party and different domains as third party, including a trailing-dot host and an IP address. A bad source URL must give third party. A URL beyond 192 bytes must behave correctly, and several requests built in a row on one thread must not leak state through the scratch buffer.